Two things are missing on the dialog editing surface. First, I want to set the tab order by clicking. Each control should show its place in a badge. A click gives the clicked control the next place, Ctrl+click continues after it, and Escape ends the mode. While the mode is on, nothing else on the surface should react to the mouse: no selecting, no dragging, no hot tracking, no context menu. Second, Paste from the context menu should put the controls where the menu was opened. It should also land them in the tab page under that point, or in the dialog, instead of somewhere unrelated.

Today mousePressEvent goes straight to ControlAtPoint and then to tool creation or selection. The release handler opens the context menu on a right-button release, and mouseMoveEvent does hot tracking whenever HotTracking is set. None of these know about a tab-order mode, so a click meant to number a control would select or drag it instead. PopMenuAt only receives the global position for popup(). The surface therefore forgets the client point where the menu was opened, and a paste command has nothing to place the controls against.

For the mode, I'll hold a tabOrder_ sequence object. When it is set, a press goes to PressTabOrder and returns early. That check comes after the existing guard for the imitated menu bar (y < 0) and for a drag already in progress. The release returns at once, and hot tracking is skipped. I prefer these early returns over threading a flag through CreateFromTool and the selection code, because that way none of the editing paths can run by accident.

For paste, PopMenuAt takes the client point too and stores ClampToClient(client) in popMenuPoint_, so a menu opened near an edge still yields an in-bounds point. The contextMenuEvent path probably needs its call updated to the new signature; I'll check that. ContainerAt(client) answers which container a point belongs to. It returns the tab control's ActivePage (clamped up to -1) when the point hits the tab control itself, or any control with TabIndex >= 0, and the document has a TabControl. Otherwise it returns -1 for the dialog. One edge case: a control with TabIndex >= 0 on an inactive page can't be hit if hidden, so using ActivePage is reasonable. Tests should pin that a press in tab-order mode neither selects nor starts a drag. They should also check that a right-release there opens no menu, that PopMenuPoint is clamped, and that ContainerAt gives -1 off the tab control and the active page on it.